Three problems in loading SDCC symbol files make the debugger's view quietly wrong today.

First, a .noi file lists lengths computed in assembly, such as NAME_size. These load as labels, so low addresses get described as offsets from a size.

Second, a .cdb source line whose line number is garbled, zero, or too large still loads as some line, without complaint.

Third, a source named by a .cdb is only found if it sits beside the .cdb. Builds that write into an output folder beside the sources lose their paths, and nothing says so.

Lengths should be skipped, bad lines reported, sources searched for more widely, and any source that cannot be found reported once.

Today, for a .noi, `read_line` takes every DEF line as name and address. If `wanted` accepts the name, it goes to `add_symbol`. The SDCC linker emits every global, including assembler-computed lengths like `_copy_size`, whose value is a small number. Stored as an address, that number claims the first bytes of memory, so `symbol_describe(0x20)` can come out as a size name instead of `_start+20`. I want each format to be able to say which names are constants. I'll add an optional `constants` regex to `SymbolFormat`, compiled next to `ignore`, and set it to `.*_size` for the .noi format. It is checked after `wanted`, so such names are skipped silently rather than reported. They are valid lines, just not labels. I leave `l__CODE` alone; the test expects it not to load, so the count stays at two with `_copy_size` dropped.

In the CdbLine case, `std::from_chars` has its result ignored. A zero gives line 0, and an overflowing number leaves `number` at 0, and the line is still pushed. I'll check the error code, require that the whole field is consumed, and reject a line number of 0. The reason reads "line number ... is not a line of a file".

There is a separate hole. The CdbLine pattern wants digits, so `L:C$gone.c$x$...` fails the entry regexes. It then matches the ignore pattern `[A-Z]:.*` and vanishes. I'll add a `damaged` regex, `L:C\$.*`, to the .cdb format. It is tested after the entries fail and before the ignore pattern, so such a line is reported as not a source line. It must come before ignore, or ignore would swallow it first.

For paths, the current code stats `reading_dir / a` for every single line, which repeats the work for each line of the same file. I'll move the lookup into `source_path`. It caches results per name in a map cleared at each `symbols_load`. It tries the .cdb's folder, then its parent, then the working folder, and stores the absolute, normalized path, or an empty string when nothing is found. A failed `absolute` clears the entry and moves on to the next folder. When a name is not found, the lines keep the name as written, as before. After reading, every empty entry is reported once. The report names the .cdb path without a line number, which avoids one complaint per line.

Using a `std::map` keeps these reports in name order, so they are deterministic, which matters for tests. An `unordered_map` would not give that. One edge case: with an empty `reading_dir`, the parent is also empty, and `"" / name` is just `name`, relative to the working folder. The working folder gets tried three times in effect, which is harmless. The `SourceLine::path` comment in the header needs updating to say where the file can now be found.

The tests should check the following. A .noi with a `_size` entry loads two symbols, the size name has no address, and nearby addresses describe to the real labels. A .cdb under a nonexistent folder reports the "x" line as damaged, reports the overflowing number with its text, and reports the missing source exactly once after the line reasons. The good lines still load with `path` equal to the name as written. The existing count.cdb test should pass the fixture's real path, so that beside-the-file lookup applies and the new missing-source report does not fire.